The replay tool can only play a script and trace frames. We are bringing up builds on other platforms, Windows included, and want to check that the distance and direction lookup tables come out bit-for-bit the same everywhere. Today the only way to check is indirectly, through frame traces. The tool needs a way to write both tables to a file in a fixed byte layout, without starting the game or needing any data. That way, files from different builds can be compared directly.

The option parser accepts --help, -h and --hashes as plain flags. It also accepts five value options that may appear at most once: --seed, --script, --frames, --trace and --data. It tracks them with a seen array of five and a kOnce list walked by a loop bounded at 5. --png is repeatable, and anything else is rejected as an unknown argument. To add a table dump, I add --tables to that once-only list. That means growing seen, kOnce and the loop bound to 6 together, because a mismatch between them would read past the list or miss the new entry. The value goes into a new tablesPath field on ReplayOptions, and the usage text gains a line describing it.

On the run side, a non-empty tablesPath short-circuits RunReplay before any script loading, SDL setup or data folder change. So --tables should be used on its own, and the header comment documents it as a separate form. I write each table as little-endian 32-bit values by shifting bytes out myself rather than dumping memory, so the file does not depend on the host's byte order. The distance table comes first, then the direction table. FillTables no longer maps memory itself but goes through the shared pages helper, since mmap is not available on Windows.

Tests should pin down several things. Giving --tables twice is an error, and --tables with no value reports "needs a value". --tables alone parses and sets tablesPath with dataDir still at its default. The usage text mentions the option. The written file should be exactly twice kTableEntries times four bytes.